Text metrics are always reported as if the selected font were fixed-pitch. CreateFontA ignores the width and the pitch-and-family arguments. GetTextMetricsA always says fixed pitch, with an average width of one cell and a maximum of two. A program that asks for a proportional face such as IPAPGothic is told it is monospaced. A program that asks for fixed pitch or FF_MODERN with an unknown name may get a proportional face. There is also no way to ask which face was picked. Metrics should describe the face actually found, a requested width should set the cell, and callers should be able to get the face name.

Right now CreateFontA keeps only the height, weight and face name. The width and pitchAndFamily arguments are commented out and dropped. GetTextMetricsA fills tmAveCharWidth with m.cellWidth and tmMaxCharWidth with twice that. It sets tmPitchAndFamily to a constant built from FF_MODERN and two raw bits, 0x02 and 0x04, with TMPF_FIXED_PITCH left clear, which means fixed pitch. So every font looks monospaced, whatever face fontconfig actually returns. Programs that lay out text from these metrics are misled when the face is proportional.

The fix starts with the request. FontRequest needs a width and a pitchAndFamily, and CreateFontA should store them. I'll take the absolute value of a negative width, since the field means a cell width. pitchAndFamily is a DWORD narrowed to a BYTE. On the face side, the face lookup can read FC_SPACING from the fontconfig match. A fixed-pitch or FF_MODERN request with an unknown name can then go to the system monospace face. The face can also fill new fields in FontMetrics: fixedPitch, averageWidth and maxWidth. SizeFace takes the requested width as the cell width when it is positive. This file then only reports m.averageWidth and m.maxWidth, so it does not guess widths itself. Glyphs still sit on cells, so TextOutA and GetTextExtentPoint32A stay as they are.

The pitch bit is the trap. TMPF_FIXED_PITCH is set for variable pitch, the reverse of its name. I'll add a comment next to it and OR in TMPF_FIXED_PITCH only when m.fixedPitch is false. While I'm here, the raw 0x02 and 0x04 become TMPF_VECTOR and TMPF_TRUETYPE, which also need defining in the windows header.

For learning which face was chosen, GetTextFaceA is the real API, so I'll add it. It locks Objects, looks up the DeviceContext, and returns 0 for a bad dc or a negative count. It resolves the face through FaceOf and falls back to an empty string if no face is found. Windows behaviour matters at the edges. With a null buffer it returns the length plus one for the terminator. With count 0 it copies nothing and returns 0. Otherwise it copies at most count − 1 characters, adds the terminator, and returns the number copied without the terminator. Using std::min on size_t needs <algorithm>, and the family is a std::string, so <string> too. One thing to check: FaceOf is handed *d->font.object. I assume a DC always has a font selected; that still needs a look.

The header comment at the top should list the new kept arguments and GetTextFaceA. The declaration goes into the windows header next to GetTextMetricsA.

A test should cover three cases. First, IPAPGothic with default pitch: TMPF_FIXED_PITCH should be set and the maximum width larger than the average. Second, FIXED_PITCH | FF_MODERN with a width of 8 and no name. Third, FF_MODERN with an unknown name and a width of 6. In both of those the bit should be clear and the average width should equal the requested width. In all three the height should stay 12. To make the monospace rule actually matter, unknown names should resolve to a proportional face during the test. That needs a seam, something like ResolveUnknownNamesTo, reset afterwards. The test should also record GetTextFaceA's result in its trace, so a wrong face choice is easy to diagnose.